The main window writes its output files through a different routine from the one the command line and the results file now share, so the same write can behave differently depending on where it is started. Saving from the window should behave like those, including the reason it reports on failure.

Today `MainWindow::writeFile` converts the path with `toStdU16String` and calls `folix::writeFileAtomically` from engine/atomic_file.h. When the returned `FileWrite` has `written` false, it shows a warning that names the item, the native path and `reason`. The command line and the results-file saver are moving to a shared results/file_output module. Its `writeTextFile` probably resolves where the name finally lands before writing, since the saver uses `finalTarget` and a temporary file. Keeping the old atomic helper only for the window would leave two writers whose handling of links and error reasons could drift apart.

`writeTextFile` returns the same `FileWrite` with `written` and `reason`, as the command line's use of it shows. So here I only swap the include and the call, and the path conversion and warning text stay as they are. Whether anything else still includes engine/atomic_file.h needs a look before that header goes. A test should check that a successful save leaves exactly the given contents at the path. It should also check that a failed save still reports the system's reason in the warning.